The undo snapshot of the whole database lives entirely in memory as one string. With a large database, that doubles the program's memory use. The snapshot should go into a file in the data folder when there is one, leave no file behind, and fall back to memory when there is no data folder or the disk refuses the write. Snapshots held by readers must stay unchanged.

Today m_snapshot is a shared_ptr to a const string. WriteSnapshot reuses that string's memory when use_count is 1; otherwise it makes a fresh string and fills it through TDatabaseFile::ImageInto. RestoreSnapshot reads m_snapshot directly, and the code reverting customers reads through Snapshot(). For big databases that string is a second full copy in RAM. I am moving the image into a stored image built with m_paths.dataDir, which goes to an unnamed file in that folder or stays in memory. Reuse still hinges on use_count, now on the stored image itself. Snapshot() returns a read-only view and null when there is no snapshot. Its comment says nothing writes over the bytes while the view lives, and I still need to confirm that the view keeps a held image from being taken over.

The reverting class's member changes to hold a view, and RestoreSnapshot takes Snapshot() inside its try. Tests should run both in a folder and in memory. They should check that a held view keeps the first bytes, that a shorter image over a longer one leaves no old bytes, and that the folder gains no files. A size-limited disk should fall back to memory.